When an LHA archive has a broken header partway through, batch extraction today stops at the damage, so whole, intact entries that come after it are never recovered. I want extraction to keep reading past a damaged header and write out every entry it can still find. The run should still count as failed, with a single report for that archive. The report should say the archive was damaged and read past the damage, and give the byte where the damage starts and how far it reaches, so users know both what they got and where the problem lies.

The existing test damagedArchiveKeepsWhatCameOutAndSaysSo covers a truncated archive. It checks that the entries before the cut come out, that a report is produced, and that no ".orvo-" temporaries are left behind. It does not cover damage in the middle, where intact entries follow a broken header. My guess is that the extractor gives up at the first bad header, so anything past it is lost. The fix belongs in the extraction and reporting code. There the reader must skip forward to the next valid header, record where the damage begins and ends, and pass that range up to the batch run so the failure text can name it.

I keep the run failed rather than quietly succeeding. A recovered archive is still damaged, and the user should hear about it. That means succeeded() stays false and failures() holds one entry. The report opens with the archive name and a fixed sentence: "The archive is damaged; it was read past the damage (recovery), and every entry found is extracted." It then gives "The archive is damaged at byte N, up to byte ...". The broken entry itself must not appear on disk. Only the readable entries before and after it should.

To build that case I need a fixture helper in a new damagedarchive header. breakSecondHeader corrupts the second entry's header in place and returns the byte offset where it broke, or a non-positive value if it could not. The test makes a three-entry Dmg.lzh, breaks entry b, and extracts into the default folder. It then checks that the tree is exactly Dmg.lzh, Dmg/, Dmg/a.txt and Dmg/c.txt, and that both files have their contents. The report must start with the exact recovery sentence and contain the start offset taken from the fixture. I leave the end offset unchecked, because it depends on how the scanner resynchronises.